Qt's own built-in texts in Velkor, such as standard dialog buttons and context menus, appear in English even though the application is meant for German users. They should appear in German. If Qt's translation files are missing, the app should still start and log a warning naming the package to install.

Right now main sets the application name, organization name, the Fusion style and a fallback icon theme, but it never installs a translator for Qt's own strings. Standard buttons, file dialogs and similar widgets supplied by Qt therefore stay English, next to our German interface text. I want a helper in the shell program-start code that loads Qt's German catalogue into the application object and reports whether that worked. I'll call it right after the style is set, before any window is built, so every widget created afterwards is translated.

A missing catalogue must not be fatal, because the files come from a separate distribution package. So the helper returns a boolean, and on failure main only logs a qWarning naming the Debian package qt6-translations-l10n. The helper itself needs a declaration in the program_start header and an implementation. A test should check that the helper reports false when no catalogue can be found and leaves the app usable.